The form's picture control ("Image1") is sized with hard-coded twip dimensions, 7815 by 4695, written directly into its placement. Those dimensions should come from a single shared definition of the picture's size, so that the form layout and any other code using that size cannot drift apart.

BuildControls creates a WinPicture titled "Pièces d’or", names it Image1, and places it with TwipsRect(3120, 1920, 7815, 4695) before hiding it. The position is specific to this form. The width and height are really a property of the picture itself, and other code, probably the WinPicture implementation or a test, likely needs the same numbers. With literals here, a change to the picture's size has to be copied by hand into this layout.

I'll include a small header, winpicturesize.h, that defines WinPictureWidthTwips and WinPictureHeightTwips. The geometry call will use those constants and keep the 3120, 1920 offset inline, since only this form uses it. I'm not deriving the size from the widget at runtime because the layout is built from fixed twip values. The constants have to equal 7815 and 4695 so the layout does not move. A test should check that Image1's geometry still equals TwipsRect(3120, 1920, 7815, 4695).